The crash-consistency tests keep their own private checks. One confirms that the setting file is whole and names an allowed log. The other confirms that each line of a debug log is complete and well formed. A new Windows test of the real library and tool needs the same checks. Both test files should share one definition, so the two suites judge settings and logs by the same rules.

Today the crash-consistency test file defines ExpectOneOf and ExpectWholeLines in its anonymous namespace. ExpectOneOf decodes the setting with tarnel4d::DecodeSetting, asserts that it is not torn, and, when the setting is on, requires its logPath to be among the allowed logs. ExpectWholeLines matches every newline-terminated line of a log against a regex of timestamp, process id, Fax call and outcome, then requires that no trailing fragment remains and that at least one line exists. The new Windows test file includes tests/setting_checks.h, so these checks have to live in that shared header and its source rather than stay private here. Copying them into the new file would let the two suites drift apart.

I am moving the two functions there unchanged and replacing the debug_setting.h include with the shared header, since DecodeSetting is now only needed by the moved code. The Windows test reads paths in scripts outside the code page, and process.h now offers a ReadFile overload for std::filesystem::path. So I still need to decide whether the shared checks should take such paths; for now, keep the std::string signatures. The crash tests should behave exactly as before.